"Save template as file" in the template manager has three problems. When it overwrites an existing .fr3 and the write fails, the old file can be left truncated or half-written. The write-failure message does not say why the write failed. A database error while fetching the template is reported as "template missing" instead of as a database error. The target file should stay intact on failure, the reason should be shown, and fetch errors should be reported correctly.

Right now saveTemplateAs builds a TemplateCommands and calls store().fetch itself, then checks rows != 1. On any failure it shows TemplateStore::missingMessage(), so a closed connection or failed query looks like a missing template. TemplateCommands already has a fetch(name, content) that probably reports store errors with their own message (the error-number text). I'll call that and return when it fails, so there is one place that decides the wording. I still need to confirm that it also covers the missing-row case. On the writing side, a plain QFile opened WriteOnly truncates the existing file before anything is written. If the write then fails, the overwrite the operator confirmed destroys the old content.

I'll use QSaveFile. It writes beside the target and only replaces it on commit(), so the commit result has to be checked too. Its errorString() goes into the message after the path. The test should cover several cases. The .fr3 extension is appended. Answering "no" to the overwrite prompt keeps the old bytes, and answering "yes" replaces them. A directory named like the target gives the message with a non-empty reason and leaves no temporary file behind. A closed template connection produces the fetch error, not the missing-template text.